The byte helpers in this test file, which write and read big-endian 16- and 32-bit values for the glyph data, carry masks, casts and blank lines that add nothing. They should be trimmed to the compact style used elsewhere in the tests, while writing and reading exactly the same bytes.

Put16 masks each half with 0xFF before pushing it as a char. Put32 masks its low half with 0xFFFF before passing it on. Get32 casts the first Get16 result to uint32_t before shifting. None of this changes the result. Converting to char keeps only the low eight bits, so Put16 can append both bytes in one braced append of v >> 8 and v. Put32 can pass the whole value, because Put16 only looks at bits 0 to 15 of what it gets. Get16 already returns unsigned, so shifting it left by 16 fits as long as unsigned is at least 32 bits, which is probably true on every target we build for.

I drop the blank lines between these short helpers but leave everything else in the file alone. The conversion to char for values above 127 is modular from C++20 on, and before that it is implementation-defined, so I should confirm the standard we compile with. No new test is needed. The existing glyph tests build their data through these helpers, so if they still pass, the bytes are unchanged.